The JSON report of a segment's elements shows each coded value only as its raw code, for example "BY". Users reading the report have to look up what the code means. When the UN code list for an element is available, the report should also give the code's name, as the text field table is also meant to do.

Right now ElementsJson takes a bare vector of elements. ElementJson only sees the element itself, so a simple field can report only its id, value and description. Finding a code's name needs more than the field. CodeName takes the code lists, the container the field sits in and the field, because which list applies depends on whether the element is at segment level or inside a given composite. So I am changing ElementsJson to take the container, a TEdiComposit, and an optional TCodeLists pointer. ElementJson gets the container passed down to it. For nested composites, the composite itself becomes the container for its members. SegmentElementsJson passes the segment as the container for every occurrence.

The codes parameter defaults to nullptr, so callers that don't pass lists keep the current output. Existing callers that passed `composite.Elements` still need a look, since they must now pass the composite. "code_name" is added only when CodeName returns a name. An element with no value, or with no applicable list, keeps its current JSON. Tests should check that "code_name" appears for a known code, and that no "code_name" appears with no lists or with an unknown code. They should also check nested composite members and repeated occurrences.